The replacing-file tests have a helper that runs a check inside a child process with a small private file system mounted on a folder. It is written inside that one test file and fixed at 64 KiB. The launch-sequence tests now need the same thing, to check that a run which fails partway leaves the game folder as it was. Copying the helper would make two versions that drift apart. One shared helper is wanted that any test can use, with the size of the file system chosen by the caller.

Today the replacing-file test file defines WithSmallFileSystem under a non-Windows guard. It forks a child. The child calls unshare(CLONE_NEWNS), makes "/" recursively private so the mount does not leak out, and mounts a tmpfs with "size=64k" on the given folder. It then exits with the body's result. If any of those calls fails, the child exits with 77. The parent returns -1 when the fork fails, when waitpid fails, or when the child does not exit normally. The sched, mount, wait and unistd includes exist only for this helper.

I will move the helper into the shared test support as a small_filesystem header and add a size argument, so this file passes "64k" and the launch tests can pick their own size. Keeping a fixed size would force every caller onto 64 KiB, which suits the 1 MiB source here but may not suit launch runs. Those copy an archive and maps, so they probably need room for some writes before the disk fills. The 77 and -1 results should keep their meaning, and callers still need to treat 77 as a skip. With the helper gone, the POSIX includes leave this file and only the wide.h include stays under _WIN32. The shared header still needs a look at how it behaves on Windows, since FullDiskKeepsTheTargetAndSaysSo skips there. The launch test file also includes the new header.

For tests, FullDiskKeepsTheTargetAndSaysSo should give the same result as before with the size now passed in explicitly. That pins down that the size string reaches the mount options unchanged.